One paragraph of the file's opening comment, the one on how parts are read, handed out, given up and rerun, has ragged line breaks. One line runs far past the width that every other comment line keeps, and the lines around it break short. The paragraph should be reflowed to the same width as the rest of the comment so it reads cleanly and passes line-length checks. Its wording and meaning must stay exactly as they are.

The paragraph covers several behaviours. Free workers read the next part from a regular file, while from a pipe the reader hands parts out. A part that would write to standard error or end the program is given up and run by the program itself. The workers go on while given-up parts are more than four apart, up to 64 times a run. A worker ended by a signal is replaced unless it was writing. The line starting "64 times a run" carries the next sentence too and is far longer than its neighbours, and the earlier lines break early. Nothing in the code is wrong. Only the comment's layout is.

I will re-break the whole paragraph from "due, when no other is at it" through "cannot be told.)" at the width the other lines of this header use. Every word, number and punctuation mark stays the same, including the parenthetical about signals and "more than four apart" and "up to 64 times". The paragraph after it, starting "What keeps it exact", is already wrapped and stays as it is. No code changes, so no behaviour changes and no test is needed. At most, a word-for-word compare of the old and new paragraph confirms the text is identical, and a line-length lint confirms no line is over the limit.